Extracting into a destination that cannot be a folder should fail once, before any entry is touched. Examples are a path where a file already stands, a path below such a file, or an empty path. Today the run probably goes entry by entry and reports the same failure for every one. Users should get one clear error that names the folder they chose.

As far as I can tell, extraction creates folders as it writes each entry. When the destination itself is unusable, every entry probably ends up skipped as CannotWrite for the same reason, and the user gets a long list of identical failures. I want the chosen folder made once, up front, with a FileError (operation Create, path equal to the destination as given) thrown before the item loop starts. Doing it once, rather than detecting repeated failures afterwards, keeps the per-entry logic unchanged and gives a single reason. An empty path counts as no folder at all, so it has to be rejected explicitly rather than treated as the current directory.

The test should build a small archive with a nested entry and put a plain file at "file". It then tries three destinations: "file", "file/below" and the empty path. For each it expects a Create FileError whose path matches the destination and carries a non-zero code. It also checks that progress ended with "close" and never reported an items value. Finally, the directory tree must still hold only a.pak and file.